Plan dialogs write to the saved records whenever they load: PlanPicker::Load writes the region keys and channel 0's preselected region. That makes sense only once, at start-up. Building a dialog should just set up its grids. Records should change only through the start-up step or the user's own actions, and the tests must follow that split.

Today PlanPicker::Load takes the AppState and a PlanUser. It reads the plan, writes the [List] keys into both records, and runs the "0146" preselection on channel 0's record through a temporary loading_ pointer and a scope guard. Only start-up should touch the records, though, so I am splitting the work. A free function, a friend of the picker, takes the state, the user and the path, and writes both records and channel 0. Load keeps only the path, language and separator, and runs the same shared LoadFrom on a scratch choice, so the grids come out identical without anything being written. The parsed plan is passed down as a pointer argument instead of held in a member. That pointer is null for the user's moves and for Open.

This test file's calls have to follow. The cable-output test currently calls the old Load signature. It now writes the plan path once, runs the start-up step on the state for DvbcOutput, and then loads the picker with the same path. The test should still check that a zeroed record opens as "0.000". That confirms the split leaves the opening behaviour unchanged.